When the render device is reset, the app is supposed to draw nothing until the device has been restored at the start of the next frame. A repaint requested in the meantime, for example by losing window focus, still draws on the lost device. That breaks the "nothing drawn while lost" rule and can touch a device that is not usable. A repaint asked for while the device is lost should wait for the next frame, which restores the device first. The tests for this and for the pause sign also count frames in a timing-dependent way, and they should check the behaviour directly.

In App::repaint the early return covers only a missing device_ and windowGone_. If running_ is set, it calls render() directly. Going by the test comment, losing focus asks for a repaint, and the device-reset handling sets deviceLost_. So when a reset event and a focus change arrive between two frames, render() runs while deviceLost() is true. The frame loop restores the device before it draws, but this path skips that step.

The fix I want is to return early from repaint when deviceLost_ is set. I don't want to restore the device inside repaint. Restoring belongs to the next frame, and the existing test requires the 100 ms wait to fall between the two steps and not count as game time. Moving the restore into an event-driven repaint would muddy that. Dropping the repaint is enough, because the next frame renders anyway once the device is back. I'll add a comment saying so.

The tests need a sharper probe. TestApp::render should count the renders that happen while deviceLost() is true, and separately the renders that happen while clock().paused() is true. In LostDeviceIsRestoredBeforeTheNextFrame, I'll send FOCUS_LOST and FOCUS_GAINED right after pushing SDL_RENDER_DEVICE_RESET, so that a repaint is requested while the device is lost. Then I'll assert rendersWhileLost is 0. That replaces the old check that renders grew by exactly one. The old check counted frames, not what happened while the device was lost. The checks on lost, reset, the device being restored by the second step, and the elapsed-time bound all stay as they are.

The focus-loss test currently accepts two or three renders after step one. That range depends on how frames line up, which is fragile. Counting renders while paused gives an exact statement: over the 300 ms timer, the pause sign is painted exactly once, so rendersWhilePaused equals 1. The second step is left empty, and the assertion moves after app.run. The captured rendersWhenLost variable is no longer needed. Whether the paused flag clears as soon as focus returns in the lost-device test doesn't matter there, because that test asserts nothing about pause.